Connection exposes which engine it holds: the raw SQLite handle through handle() and the team's server through server(). This means callers outside the store can learn engine details. Only the store's own files should reach those details, and the public Connection interface should not say whether it runs on a file or on the server.

The restore code copies the live database with copyDatabase(live.handle(), ...). When it restores onto the team's server, it takes the target as *server.server(). Both calls depend on Connection's public accessors, and that is why this file includes serverconnection.h. Now that Connection sits over an engine with a file implementation and a server implementation, those accessors leak engine details into the public header. I move the lookup into the private engine_p.h, which the build refuses outside platform/store, using engine::fileOf and engine::serverOf. These already serve recordguard and the database slots. I drop the direct include, since engine_p.h now brings in serverconnection_p.h.

The other choice is to keep handle() and server() and only document them as internal. That leaves them callable from anywhere. Behaviour here must not change. keepReplaced still copies the same file. restoreServerDatabase still takes the ACCESS EXCLUSIVE lock on the same server connection. I still need to check that every other user of handle() and server() is moved over. A test should pin down that restoring to a file and to the server both still work.